The LOS terrain values dialog, reached from menu item 1127, has a 64×64 picture box beside the terrain list. Choosing a terrain shows its values, but the box never shows that terrain's symbol. Users should see the chosen terrain's symbol drawn in the box on the dialog's background, with its mask when it has one. The symbol should update when the choice changes, so it is clear which terrain they are editing.

Today the los_terrain_vals_form constructor creates picture_ as a fixed 64×64 QLabel, and nothing ever gives it a pixmap. show_terrain fills the spin boxes and sets shown_, but it draws nothing. There is already a helper, draw_piece_symbol_in_box, that builds a picture with the strip and the optional mask and draws it in a box on a colour. Rather than duplicating its body, I'll factor the picture-building into a shared internal helper keyed on the symbol and the strip kind. A terrain version, draw_terrain_symbol_in_box, can then use symbols->terrain_symbol and symbol_kind_terrain. The form gets a draw_shown_symbol method that returns early while shown_ is negative and otherwise paints using the window palette colour. show_terrain calls it after setting shown_.

I also want a 500 ms QTimer, started in the CreateEvent handler, that redraws the symbol. That keeps the picture current if the symbols or palette change while the dialog is open. The form should expose the label through a terrain_picture() accessor and give it an object name. It opens the dialog through menu item 1127, selects "Woods" and then "Water", and grabs both pixmaps. It checks that each image is non-null, that the centre pixel differs from the corner pixel so a symbol is present rather than just background, and that the two images differ.